The raw-byte intake test feeds its stream through a bare frame splitter, and then recognition reads each frame body a second time. The program's links now read each body in one pass while the splitter cuts it. The test should do the same, so it measures the path the program actually runs.

At present the test builds a default FrameSplitter and hands each whole frame to RecognizeBroadcast with only the clock. The splitter scans for the zero byte, and the recogniser then runs the raw-byte test over the same body again. The monitor's links now pass rockets::ReadRocketBody as the body reader, and the shared intake helper and the splitter fuzzer do too. So this program no longer matches what it claims to exercise. I'll construct the splitter with ReadRocketBody. I'll widen the frame callback to take the BodyPass the splitter produces and forward it to RecognizeBroadcast. The rest of the loop stays as it is: the frame count, the MakeRocketRow step and the early returns.

I'm not calling RocketCandidateBody separately. RecognizeBroadcast already accepts the pass, and its default argument keeps other callers working. I'm also relying on this: a frame recognised with the pass must give the same record as one recognised without it. The fuzzer now checks exactly that, so the frame and rocket counts here shouldn't shift. The chunk size, including the random-chunk 4096-byte buffer, doesn't change how the pass is made, because the splitter builds it per frame.